Inclusion probing over many genome files compacts its candidate table between batches. A rebuilt table can come out no smaller than the one it replaces, so memory can grow batch after batch. Peak memory should never exceed the first table, and the kept k-mers should stay the same.

Today keep_if in InclusionPass counts the candidates that can still reach the quorum. It returns early only when every entry is kept. Otherwise it builds a new KmerSet sized for kept * kCompactedRoom, with a fresh holders array of the new capacity. When few entries are dropped, that new capacity can be as large as the current one or larger. While the copy runs, both tables are alive, so repeated batches can ratchet memory upward. I want compaction to happen only when KmerSet::capacity_for(kept * kCompactedRoom) is strictly below table_.capacity().

Skipping a compaction leaves hopeless candidates in the table. That looks correct, because finish() applies the quorum itself, so the result does not change. This still needs a quick check in finish(). The header comment for probe_inclusion_files also needs to say that pruning happens only when the table left is smaller. A test should pin down two things: the kept set must match the set from always-compacting, and the table capacity must never exceed the first capacity across batches, including when nearly everything survives.